When a footprint has several copper pads for one pin (for example a pad on each side, or split pads), only the first pad counts. Activating a net on the board then frames only that pad, and ratsnest and highlighting ignore the others. Every pad of a pin should count as the same conductor.

Right now `padPositions()` returns one `gp_Pnt` per `PadId` and keeps only the first pad it meets. So in `onBoardNetActivated` the `Bnd_Box` used to frame the net grows only around that single point per pin, and a pin whose other pads sit elsewhere is cut out of the view. I'm changing the table so each pin maps to a list of points. That is a `PadPositionTable`, and `padBoundingBoxes` changes to append the same way. Here I'll add every point of the pin to the box. Merging the pads into one point, such as a centroid, would point at no real copper, so I keep the full list.

A pin can now be in the table with an empty list, so I skip it the same way I skip a pin that is missing. `seen` still works per pin. The other users of the table have to change with it. These are `computeRatsnest`, `restoredRouteIssues` and the ratsnest line drawing, and highlighting should also colour every pad of the pin. A test should check that a pin with two distant pads gives a framing box that holds both of them.